The reader window lacks several reading aids, or they cannot be reached from it. There is no bookmark submenu under 移動, no page context menu with a bookmark entry, no 再表示 (F5) command, and the contents grid gives no way to delete a bookmark or jump by Enter or double-click. Hovering a footnote mark on a page shows no annotation pop-up. The contents grid's columns should also span exactly the book area, so nothing scrolls sideways. These are everyday tools for reading long texts, and bookmarks must persist in the book's state file.

Today the window builds only the basic view, contents and paging actions. The core has bookmark, delete and re-display handlers, but nothing in the window triggers them. The contents grid's middle column is sized from Reader::ContentsWidth(), a figure worked out from the spread's height ratio and picture height. It has no tie to the widget the grid actually sits in, so it can leave a gap or force a sideways scroll bar. The existing view-switch test checks the middle column against that formula. I mean to drop ContentsWidth from the core and size the columns from ntbBase's width, so that test must compare against ntbBase->width() minus four row heights.

For the menus, I add a しおり submenu under 移動 with はさむ and 削除. 削除 starts disabled. I add a 再表示 action on F5 under 表示, starting disabled, and also add it to the window itself so F5 works when the menu bar is hidden. The page images get ppmPage, holding pmiClip. The grid gets ppmCont, holding pmiDelClip. Deletion goes through a helper that turns the grid's current row into the core's entry index, or -1 for none. That way the menu action and the popup action agree on what is selected, and the core decides that a heading or the trailing empty row is not deletable.

The footnote pop-up needs a window that never takes focus. It must hide when the mouse leaves the mark, when the window is minimized, moved or hidden, and never appear with UseComment off or on a cover. I route the mouse-to-picture mapping through one function, PagePixelAt, scaled by the device pixel ratio, so high-DPI handling stays in one place. The pop-up can be handed in via SetComment or made lazily by Comment(). I keep it in a QPointer so a destroyed pop-up is not touched. The cover case matters: a cover's face can sit where a mark was, and the page texts still belong to the last spread, so the check has to look at the page state, not just the texts.

The new test should drive everything through the real actions and the keyboard. It writes a 60-row Shift-JIS text with ruby, two headings and three footnotes. It checks the following: bookmarking the front cover does nothing; a context-menu event on the right page opens ppmPage; two marks on page 1 and one more later appear in order with the headings. In contents view, はさむ is disabled and 削除 is enabled. The column widths sum to the viewport width, which equals ntbBase's width. Deleting a heading or the empty row is ignored, and deleting a real bookmark removes the row.

Next the test sets RowCount to 20 and presses F5. The bookmark must survive, relabelled with its stored first row (ruby markup intact) and placed after its page's heading. The page-5 bookmark must vanish, and the scroll bar's maximum must drop to 3. Enter on the bookmark jumps to 1/3. A real double-click, sent as a click and then a double-click, on the second heading jumps to 2/3 with row 40 at the top of the left page.

Last comes the pop-up. The test computes the spread's third mark, the only one on the left page, from the page margins and grid, hovers it, and expects 左の注 at the expected width and offset, with the active window unchanged. The mark's lower half hides it, minimizing hides it, and with annotations off or on the cover nothing appears. After closing, the state file must hold ClipCount 1 and Clip1 1. The test harness probably needs to expose the comment window it hands to the main form.